The image CRC check returns only formatted log lines and a mismatch flag. A caller that wants to know which verdict was reached has to parse the lines back. The check's result should also carry the verdict itself, worded exactly as the line words it.

Right now CheckImageCrc builds a TImageCrcCheck holding only Lines and Mismatch. The local lambda `line` formats str::_log_sds_CueFileInfoCRC_Check with a verdict string and appends it, and the verdict is then lost. The range-CRC mismatch branch is a separate path: it formats str::_log_sXXs_CueFileInfoCRC_Mismatch with str::_log_CueFileInfoCRC_CheckNG and does not go through the lambda. Elsewhere, summary code that matched messages against log tree lines is being taken out, so a consumer that wants the verdict probably needs it as a value, not by matching text.

I'm adding a Verdict string to the struct. I set it inside the lambda so every ordinary verdict is recorded in one place. I also assign the CheckNG text in the mismatch branch next to Mismatch = true. Storing the same string used in the line means it always matches what the log says. When no check line is written, Verdict stays empty. Callers that might read it still need a look. A test should pin Verdict to the CheckNG text on a range mismatch, to the line's verdict in the other cases, and to empty when no verdict line is written.